The capture bridge is a process-wide singleton, and it debounces widget reloads on a real QTimer. Because of this, tests have to reset global state between runs. They also have to measure wall-clock time: the debounce test spins the event loop and checks loose windows, such as a reload 990 to 2500 ms after the last change, so it is slow and can fail on a loaded machine. The bridge should come from the provider container like other services, so a test's container gets its own bridge. The reload delay should run on the container's timer service, so tests can drive time exactly.

Today instance() lazily news a NativeCaptureBridge into a file-level g_instance that lives to the end of the process. resetInstanceForTesting deletes it so tests can start fresh. The constructor sets up a single-shot precise QTimer with kReloadDelayMs and connects timeout to reloadWidgets. scheduleWidgetReload just calls start(), so each call restarts the wait. That restart is the debounce the burst test checks. The test can only observe it through QElapsedTimer and spin(), with generous bounds.

I'll make instance() return ProviderScope::current().get<NativeCaptureBridge>() and drop g_instance and the reset hook entirely. Scoping by container replaces the reset, so keeping both would only invite misuse. The QTimer member becomes a OneShotTimer built from the current scope's TimerService. scheduleWidgetReload then passes kReloadDelayMs and a callback to reloadWidgets on each start. This keeps the same restart-on-each-call behaviour, as long as start on a pending OneShotTimer replaces it, which is what the test relies on. I'm not adding a hook just for tests: the scope already carries services, and production gets the real TimerService while tests put FakeTimers.

The header drops QTimer and resetInstanceForTesting and includes kit/timer_service.h. The reload timer must stop when the bridge is destroyed. The test should check that nothing stays pending (timers.pending() == 0) after the bridge is reset and a later store change arrives. Store changes are delivered through a queued poster, so the test must wait until each event is delivered before advancing fake time. It should pin down that nothing fires at 999 ms and one reload fires at exactly 1000 ms after the last change. It should also check that a direct second schedule restarts the delay. Tests that called resetInstanceForTesting, like the instance-identity test, need rewriting or removal.